Settings files currently follow whatever sits at their path. If the settings file or its folder is a symbolic link, or the folder belongs to another user, the program reads and writes through it and may change permissions on a file somewhere else. A folder that other users can write is also left open. I want settings to refuse a linked file, a linked folder, or a folder owned by someone else: read defaults, keep set values in memory, and fail the save with a clear reason. Open folders should be closed to others, and nothing outside the settings folder should ever change.

Today AbstractSettingsClass hands the path to the toolkit's settings storage and creates a missing file with createOwnerOnlyFile. That helper opens with O_CREAT | O_EXCL and mode 0600, and it treats an existing path as success through QFileInfo::exists. A symbolic link at the file's name therefore counts as "the file", and the toolkit reads it, writes through it and sets its permissions. A link at the folder's name, or a folder owned by another user, is used the same way. Nothing looks at the folder's mode either, so a settings folder at 0777 stays 0777.

The cause is that nobody checks the folder or the file before the toolkit touches them. The check has to come first, and it has to hold for the write too. If I only check and then let the toolkit write by path, the folder can be swapped for a link in between. So I plan to move the folder logic into its own unit and have the class ask it about each store. The file name is worked out from the organisation's file, so the application's own file is not opened before it has been checked. Each refusal gets a reason kind that maps to a translatable text with %1 for the file.

The rules these tests fix are as follows. A file that is a link, dangling or not, is never read or written and never chmodded. Values read as their defaults, setValue still shows the new value on the object, save() returns false, and saveError() says "the settings file %1 is a symbolic link". One SETTINGS_FILE_REFUSED warning and one SETTINGS_NOT_SAVED warning are logged. The link stays in place, and the target keeps its bytes and mode 0644. A settings folder that is a link or another user's gives its own saveError text and one SETTINGS_FOLDER_REFUSED warning. The same happens when the parent folder belongs to another user and is writable by all. In each case the foreign folder, its file and their modes are left alone.

Closing folders has edge cases. The settings folder itself always becomes 0700. A parent folder of the user's only loses group and other write, so 0777 becomes 0755 and 0770 becomes 0750. A sticky parent like 01777 is left as it is, the way /tmp is. A SETTINGS_FOLDER_CLOSED info message with the old mode in octal appears only when others could write, which means a 0755 settings folder is tightened quietly.

The hardest test swaps the settings folder with a link to another folder over and over while settings are saved. It runs up to 400 saves, stopping after 20 seconds or as soon as anything shows up in the target. Nothing may ever be created in the target. At least one save has to succeed, and the last successful value has to be the one read back from a real 0700 folder with an owner-only file. This needs a small path-swapping helper in the test support code that exchanges two paths in the background and counts how often it did.

The foreign-owner cases chown to uid 65534 and are skipped when not root. The lock-guard tests and the main window's save test change alongside this. The window's save test now also covers a link to a file elsewhere, which must not be written through. I still need to check that callers of saveError and the logged message names line up with these texts.